The small kana ヶ and ヵ, when they appear as their own symbol tokens with no reading, do not come out as readable hiragana. They should read as か, so that a sequence like ヶヵ becomes かか. Naive katakana-to-hiragana shifting would produce ゖ and ゕ, which readers and speech engines handle poorly.

The pronunciation rules turn katakana readings into hiragana. Unknown kanji fall back to the reader, and a token with no reading at all, such as 鵼, is kept as written. ヶ and ヵ come from the tokenizer as 記号 with empty readings. If they pass through a generic code-point shift from katakana to hiragana, they become ゖ and ゕ, which are rare characters that a downstream reader probably does not voice sensibly. I want both to map explicitly to plain か. That means a special case wherever katakana or symbol text is converted, and it has to run before, or in place of, the offset-based shift. I still need to look at how the conversion routine is structured to find the right place for it.

The test I plan to add to the Sentences table feeds two adjacent 記号 words, ヶ and ヵ, each with an empty reading, and expects かか. The trailing comment makes it clear that neither ゖ nor ゕ should show up. Keeping both symbols in one sentence also checks that they join with no separator between them.